On a scaled (high-DPI) screen the picture is drawn at window pixels and then stretched, so the photo and pieces look soft. The live picture should be shown at the screen's own device pixels, as sharp as an export at that size. It must stay correct as pieces move and turn.

The header today declares the export paths, BuildHiResImage2 and ComposePieces among them. The frames draw into gDDSPicture at window pixels from each piece's low-resolution screen image, and a scaled screen then magnifies that buffer. The export composition already produces the quality I want: the full-resolution photo, the pieces from their high-resolution images, and blended edges. So the frames should keep a second buffer at device pixels that is composed the way an export is, and it should be redrawn wherever the picture pass redraws. Everything else stays in window pixels. I declare a setter for the scale, capped at 4, with 1 or less meaning none. A change of scale redraws the whole picture on the next frame. I also declare a getter for the scale in use, an accessor that returns the device picture and its place in device pixels, and a release call for engine shutdown and tests.

The accessor returns null when there is no scale, before the first frame, and when drawing failed. In those cases the window image shows the picture. The redraw pass needs care too. While the device picture is what shows, the window buffer goes stale, and when the window buffer shows again it has to be drawn whole. A test should compare the device picture with BuildHiResImage2 at its size, allowing a tolerance of 2 levels, at scales 2, 1.5 and 1.25, and repeat the comparison after moves and turns.